When tests run as root, a guard in the failed-save tests drops to an ordinary user's filesystem identity so that a read-only folder's permissions count. That guard is local to one test file. Other test files need the same behaviour, so it should be shared.

Today the ActingAsOrdinaryUser class sits in this test file, just above the read-only-folder test. When geteuid() is 0, its constructor calls setfsgid(65534) and then setfsuid(65534), and its destructor sets both back to 0, uid first. Root passes every permission check, so without the guard a chmod of the folder to 0555 would not make the save fail. Other tests that depend on permissions probably need the same thing. Copying the class into each of them invites drift, so I am moving it into a shared header under tests/ and including it here.

The behaviour has to stay exactly as it is. That means the same ids, the same order (group before user on entry, user before group on exit), and doing nothing when the tests are not run as root. The new header needs the includes for geteuid and setfsuid/setfsgid. I should then check whether this file still needs those includes for anything else. The existing FailedSave read-only-folder test keeps covering the behaviour, and it should still fail the save under root.